The JPEG decode benchmark builds its own 24-megapixel synthetic test picture inline and reads the file back into memory with its own hand-written helper. The same test-picture generation and file-reading logic is wanted by other benchmarks, so keeping a private copy here means duplicated code that can drift apart. The benchmark should keep producing an equivalent cached 6000×4000 quality-90 JPEG in the temp directory, but rely on shared benchmark helpers so every benchmark measures against the same kind of picture.

Today TestFile() lazily computes a path in the temp directory named lumvor_bench_24mp.jpg and, if the file does not exist, fills a 6000×4000 pf24bit TBitmap with a sine/cosine pattern plus LCG noise in the outer channels and an (x ^ y) pattern in the middle channel. It then compresses at quality 90 and saves. FileBytes() slurps the file through an ifstream and istreambuf_iterator. None of this is specific to decode benchmarking. Any other benchmark that wants a realistic textured JPEG would have to copy the loop, and that is the duplication I want to remove.

I'll move both pieces into a shared bench_pictures.h under a bench namespace. One helper writes a synthetic JPEG of a given width, height and quality to a path. The other reads a file into a byte vector. Here TestFile() keeps its static-lambda caching and its existence check and just calls bench::WriteSyntheticJpeg(p, 6000, 4000, 90). FileBytes() forwards to bench::FileBytes(TestFile()). After that, algorithm, cmath, fstream and iterator are no longer needed in this file and can go. I'm keeping the cache check at the call site rather than inside the helper, so each benchmark still chooses its own file name and reuse policy.

The helper has to reproduce the same pixel formula, including the noise seed of 12345 and the clamping to 0..255. If it does, a file already cached in the temp directory stays equivalent and timings remain comparable. The new header and its implementation still need writing, and the benchmark build target needs to compile it. A quick check would confirm the generated file decodes to 6000×4000 and that FileBytes returns a non-empty buffer matching the file size.